The SVE emulation library only lets a program's own handler see SIGILLs that are not emulated instructions. A program with its own SIGSEGV/SIGBUS handlers, or that probes for SVE support or sets the vector length, gets wrong results. It needs to behave as it would on real SVE hardware.

Today the library interposes sigaction and signal for SIGILL only, so that a program's handler gets the SIGILLs that are not emulated SVE instructions. Faults are handled differently. First-fault and non-fault loads probably rely on catching SIGSEGV/SIGBUS inside the emulator, so a program that installs its own handler for those signals either takes over the probe faults or never gets its real ones. Handlers for other signals can also run in the middle of emulation and clobber the emulated SVE registers, which an SVE kernel would save and restore. Software that checks getauxval(AT_HWCAP) for HWCAP_SVE, or calls prctl PR_SVE_GET_VL/PR_SVE_SET_VL, sees no SVE at all.

I will widen the interposition to sigaction, signal and bsd_signal for SIGILL, SIGSEGV and SIGBUS. Each is forwarded only when the fault is not one the emulator consumes. Handlers for every other signal run under a wrapper that saves the SVE state and restores it when the handler returns. I will also interpose getauxval to set HWCAP_SVE, and prctl to report a vector length of 2048 bits. A PR_SVE_SET_VL asking for any other length must be handled the way a processor supporting only that length would handle it. The header comment must describe all of this. Tests should check that a user SIGSEGV handler never sees first-fault or non-fault probe faults but does get real faults, that an asynchronous signal handler leaves the SVE registers unchanged, and what the getauxval and prctl queries return.